When a titular is loaded for exclusion in the main entry window, the demission date row appears, and its "Dt.Demissão" caption does not fit in its label: the label is too narrow for the full text, so the caption looks cut off next to its date box. The caption should show in full, with the date box placed just after it. The layout checks do not catch this today, because none of them opens the window in that state. This screen is used to record dismissals, so the field's caption has to read correctly.

In the main window's setup, LblDtMovim is built 900 twips wide starting at x 120, and TxtDatamov starts at x 1050, 30 twips past where the label ends. That width is too small for "Dt.Demissão" in the current font, so the caption is clipped. The fix itself is small: I widen the label to 990 and move the box to x 1140, which keeps the same 30-twip gap and the box's own width and height. The row's vertical position stays as it is. I'd rather change the geometry than shorten the caption or shrink the font, because the caption is what users know and the rest of the window uses the same makeLabel sizing.

The harder part is coverage. The layout cases in the test file only open frmPrincipal in its initial state or after pressing "incluir", and the demission row is only visible once a record is loaded for exclusion. So I add a case named frmPrincipal_Exclusao that drives the window the way a user would. It clicks kormov::modo::kExcluir on Tbr_principal, clicks into TxtCPF, types a stored titular's CPF, and tabs out so the lookup runs, then processes events.

The data has to allow exclusion. The person must have no pending movement and belong to the age-band plan. The scale also needs a number in every column, or loading probably stops with a message box instead of showing the row. So a fixture helper, semMovimento, sets MOV_TPMOV to 0 and MOV_PLANO to 2 for that CPF, and zeroes ESC_MULTSAL, ESC_SALARIO_MIN and ESC_SALARIO_MAX for plan 2. I keep these updates inside the test fixture rather than changing the shared seed data, so the other cases see the same rows as before.

The most likely way for this to break is that the load is refused and the layout check then runs on a screen without the row, passing for the wrong reason. To prevent that, the helper asserts that TxtDatamov exists and is visible. If it isn't, the failure message joins the texts of every box MessageBoxSeam recorded, so whoever reads the failure sees why the load stopped. I also assert that TxtCPF is found before typing, so a renamed control fails clearly instead of crashing.

Once the row is visible, the usual layout comparison for the case should catch the clipped caption. It should pass with the new geometry and fail if the label is narrowed again or the box is moved back over it. I also need a look at whatever reference data the layout cases compare against, since this new case probably needs its own entry there.